Playing movies cost far more drawing time than they should. Each movie runs its own frame timer, so with several playing the window is repainted and sent to the screen once per movie on every tick. Each frame redraws the whole widget even when only a small part of the picture moves. A movie hidden by the game also keeps its full-size backdrop picture until a different movie is loaded. I want movies to keep the same frames, the same FrameNum reports and the same FSCommand words, while costing much less to draw and holding no pictures while they are out of sight.

Today each MovieView owns a QBasicTimer. UpdateTimer starts it at 1000 / kFramesPerSecond when the movie is playing and visible, and stops it otherwise. timerEvent calls Step, which reports the frame, calls update() on the whole widget and sends any cues. paintEvent keeps the backdrop as a QPixmap at the widget's size, draws it whole, then calls spec_->paint on the widget's painter with antialiasing on. The backdrop is let go only in SyncContent, when the Movie name changes. Running() simply asks whether the timer is active.

The costs come from three places. Independent timers mean independent repaints: two movies ticking a few milliseconds apart give two window flushes per frame. Whole-widget updates repaint backdrop and movie everywhere, although after an opening most movies move only in small areas. And for large widgets the raster engine hands each bigger fill to the global thread pool and waits for it. That happens many times a frame, and I expect the hand-offs to cost more than the fills themselves. Turning that threading off everywhere would affect every other widget. So for large movies I will draw the frame into an offscreen QImage layer on one pool thread, on the probable grounds that fills already on a pool thread are not split again, and then blit that layer. The thread hand-off then happens once a frame. Small movies, under a height of 128, are not worth the layer; they paint straight onto the widget, clipped to the exposed region.

For the timing, I will use one shared clock object that all running movies join and leave, so every frame steps together and Qt merges the updates into one paint. Running() then has to report a running_ flag rather than a timer. The header loses its timer and timerEvent and gains a destructor, because a view destroyed while playing must leave the clock. Inside a tick a movie's cue can start or stop other movies, so I will iterate over a copy of the list and step only views that are still registered. That way each movie still playing steps exactly once.

For partial updates, I will let the movie spec describe, in fractions of the widget, what changes at the current time. Changed() scales those fractions to widget pixels and clips them to rect(). With no description, the whole rect is used. In paintEvent, a large movie whose exposed area is under half the widget drops its cached backdrop and draws the backdrop for each part into the layer. When most of the widget is exposed, the cached backdrop is kept. The layer covers only the region's bounding rect. It is rebuilt when it is too small, more than four times the needed area, or at a different device pixel ratio. Its dots per metre follow the widget's logical DPI so text lays out as it would on screen.

Release() will clear the backdrop, the layer and any spec-held pictures, through a release hook on the spec. It runs on movie change and on a non-spontaneous hide, so minimising the window keeps everything. Elsewhere, PictureView should become opaque when its picture covers it fully with every pixel opaque. That way a movie on the board repaints only the board, not the window below. Both views need region-limited blit and fill helpers.

Tests should pin down several things. Running() follows the playing and visibility changes. One clock tick steps every running movie once, including when a cue stops another movie. Destroying a playing view leaves the clock safe. A game hide frees the pictures while a spontaneous hide does not. Changed() covers the whole widget when the spec gives no parts, and is clipped to the widget otherwise.